While an item is being resized from a corner, the editor draws both the width and the height dimension, and both captions sit on the item's centre. They paint over each other, so neither number can be read at the moment it matters most. Wherever two dimension captions would cover each other, the later one should move below the earlier one so that every value stays readable. Captions that don't collide should stay where they are now. This placement rule should also be testable on its own, without painting anything.

Today `PaintDimensionMarkers` decides which dimensions to show from `view.Moving()` and `view.DragHandle()`. It draws the distance from a reference rectangle (from `DimensionReference`) when the item is moved or its left or top edge is dragged, the width when a left or right handle is dragged, and the height when a top or bottom handle is dragged. `PaintDimension` draws the line and its two arrowheads, then right away measures the value text and centres a caption on the line's midpoint. The width line runs at `mid_y` from `item.left` to `item.right`, and the height line runs at `mid_x` from `item.top` to `item.bottom`. Both midpoints are therefore the item's centre, and a corner handle, which sets both bits, stacks the two captions exactly on top of each other.

Because each caption is painted the moment it is measured, no single call knows where the other captions will go. Fixing this means splitting the work in two. First I collect the caption rectangles for every dimension that applies. Then I run a placement step over the whole set, and only after that do I paint the lines, arrowheads and captions at their final positions.

I could special-case corners, for example by always nudging the height caption down. But overlaps depend on geometry and not only on which handle is held. A short distance caption can land on a size caption, and a small item can bring any of them together. A general rule covers all of these cases: a caption that overlaps one already placed goes below it. I expect to apply this in order and keep checking a moved caption against everything placed before it. That way a third caption doesn't end up on a second one that was itself pushed down.

All of this marker code lives in the anonymous namespace of this painting file, so nothing here can be tested. I'm moving it into its own unit, `editor/dimension_markers`, and exposing the painting entry point plus the pure placement function. The file I'm editing then includes that header and keeps calling `PaintDimensionMarkers` with the same arguments. `kMarker`, `Drags`, `PaintDimension` and `DimensionReference` move with it. `kSelectedOutline`, `kOutline`, `kHandlesInOrder` and the toolbar code stay here. I still need to check that `<array>` and the other includes are used by what remains, and the build needs the new source file added.

For edge cases, a caption that overlaps nothing must keep its exact rectangle, including when the two captions sit side by side at the same height. A tall caption pushed below must not be tested only against the caption that pushed it. Captions should keep their size when they move; only their vertical position changes.

The test should hand the placement function a list of rectangles and check the result. The first rectangle comes back unchanged. A distance caption apart from the others stays put. The second size caption, centred on the same point as the first, ends up below it, and a further overlapping caption ends up clear of both. A case shaped like a real corner resize, with two captions around the same centre and one elsewhere, covers the reported failure directly.